The CategoricalModel header refers to Matrix and Labels by their bare names, so it only compiles where those names already reach namespace kemb. The same holds for the other model, loss, workspace and bindings headers. We want each header to name the tensor types by where they live, in the tensor namespace. Then every header stands on its own and stops leaning on whatever was declared at kemb scope. The public API and the behaviour of forward, predict, train and test must not change.

Today the CategoricalModel declarations spell Matrix and Labels unqualified inside namespace kemb. That works only if those names are made visible at kemb scope somewhere before this header. The types belong to tensor, and this file, like its siblings, leans on that visibility instead of saying where the types come from. I want the header to be explicit, so I write tensor::Matrix and tensor::Labels in the forward overloads, both predict overloads, train and test. Signatures otherwise stay the same: parameter order, the by-value Matrix in the non-workspace forward and in train, the default EpochHook argument, and the comments.

I qualify in headers instead of adding a using-declaration there. A using in a header pushes the names into every includer, which brings back the very dependence I'm trying to remove. In the .cpp files the cost is contained, so there I add local using tensor::Labels and using tensor::Matrix, plus Vector, resize_checked, io::Error or io::throw_index_out_of_bounds where a file needs them. That keeps the function bodies untouched.

Other files have to move in step. LinearModel gets the same treatment with tensor::Vector targets, and so do the Workspace fields, forward_layers, the crossentropy calculate and backward functions, the bindings copy helpers, and the benchmark's random_matrix and raw_sgemm. Any kemb-scope alias still left probably needs a look, because a forgotten file would only show up as a compile error. There is no behaviour to test. The check is that everything builds and that the existing model, persistence and bindings tests pass unchanged.